The T24k fuzz target for the incubator reply loop accepts a request as a success whenever the reply merely begins with a valid codec frame. Extra bytes after the frame go unnoticed. The connection is meant to count a reply only when the frame is the whole reply, because trailing bytes would be mistaken for the start of the next reply. The target should treat a success with anything after the frame as a finding, for both reads and writes.

Today the target feeds fuzzed reply bytes through a loopback listener and runs T24kConnection's writeRegister or readRegister. Any return that is not DeviceConnectionClosed is checked against the codec. For a write it requires reply.size() >= 8 and decode_write_response on the first 8 bytes. For a read it requires reply.size() >= frame, with frame = 5 + 2*count, and decode_read_response on the first frame bytes. The ">=" is the gap. It blesses a connection that takes a valid prefix and ignores whatever follows. The connection now waits a trailing window after a frame, using bytes_follow with quiet_for and a peek. That is probably so a reply with bytes behind it no longer counts, and the oracle should demand exactly that.

So I tighten both checks to equality, reply.size() == 8 and reply.size() == frame. I also say "alone" in the messages and "nothing behind it" in the header comment so a finding reads clearly. Decoding a prefix of the right length stays as it is, since with equality that prefix is the whole reply. The read-value check against be16 at offset 3 is unchanged. The device side closes after sending, and a closed peer is not a trailing byte in bytes_follow. A frame followed by close should still succeed, and the equality check leaves that alone. I should still confirm that this target's trailing window is short enough for the fuzzer to run at a good rate.